Some exporters write IAEA .spe files whose numbers carry an explicit plus sign, such as "+2.0E+00" in $ENER_FIT. Our reader does not accept a leading "+", so these files fail to load or lose their calibration. They should read the same as unsigned numbers.

Today ParseNumber takes the whole token and rejects anything with trailing characters. Its header comment says outright that a leading "+" is not accepted. That is probably because the underlying conversion, which works from a data pointer to an end pointer, does not take a "+" the way strtod would. So a calibration line such as "+2.0E+00 5.0E-01" cannot be parsed, even though the exponent's own "+" is fine. The simplest fix is to strip exactly one leading "+" before conversion. I will only strip it when the token has more than one character and the next character is not another sign. That way "+", "++1" and "+-1" still fail, and only one "+" is allowed.

I prefer this to handling the sign in each section reader, because every numeric field benefits. The decimal comma stays unsupported. The header comment needs updating to match. In the IaeaSpe test, I'll write the $ENER_FIT values as "+2.0E+00 5.0E-01" and still expect the calibration {2, 0.5} and the value 4.0 at the shifted first channel.